The latency meter cannot be built or tested without real Qt widgets. It takes the main window's batch and single-test buttons, pool status label, line and area combo boxes, and writes into them directly. It even decides whether a batch is running by comparing the batch button's caption with the pause text, so the answer depends on the language and on the button existing. A test that only wants to ping a line still has to make fake buttons and boxes. The meter should only ask the window for what it needs and report what changed, leaving the widgets to the window.

Today `LatencyMeter` holds a `LatencyWidgets` copy with raw pointers: `batchButton`, `singleTestButton`, `poolStatusLabel`, `lineBox`, `areaBox` and `mainWindow`. The constructor wires the two buttons' `clicked` to `toggleBatch` and `startSingleTest`. `applyLanguage` sets the batch button's text from `m_state.speedTestRunning && m_batchWorker.joinable()`. `batchRunning()` returns true only when the button exists and its text equals the pause caption. `toggleBatch` calls `m_w.lineBox->currentText()` and `setFocus()` without checking the pointer, so a meter built without a line box crashes there.

The root problem is that state lives in a widget. Whether a batch runs is a fact about the meter, so I keep it in a member, `m_batchRunning`, set when a batch starts and cleared when it stops. `batchRunning()` then becomes a plain inline getter. `applyLanguage` no longer needs the worker's `joinable()` test. It emits the caption picked from that flag and retitles the speed-test window as before.

For the direction from meter to window I add signals. `batchCaptionChanged` carries the button text. `poolStatusChanged` carries the queued/threads text while a batch runs and "PNA/PNA" after it. `singleTestRunningChanged` lets the window lock its single-test button. For the other direction, I bundle what the meter reads and asks into `LatencyWindow`: `std::function` members for the current line, the current area and focusing the line box, plus a `QWidget* dialogParent` for the speed-test window. I could instead make a small abstract interface the main window implements. But lambdas let a test set just `currentLine` and `dialogParent` without subclassing anything, and empty functions can simply read as empty or be skipped. The parent stays a widget pointer because the speed-test window really needs a parent to belong to and sit beside. The struct is now passed by value and moved in.

The edge cases are missing functions and blank input. `currentLineOrFocus` returns an empty string when `currentLine` is unset. It calls `focusLineBox` only when the trimmed line is empty and that function is set. `toggleBatch` goes through it, so a bare meter just refuses a batch instead of crashing. The other places that read the line or area, such as the single test and the speed-test window title, still need a look so they use the same null-tolerant path. Every place that starts or stops a batch, or starts or ends a single test, must update the flag and emit the matching signal. Otherwise the button caption and lock drift from the real state.

The meter no longer connects button clicks, so the main window probably has to connect `btn_speed` to `toggleBatch` and `cesu` to `startSingleTest` itself. It also has to connect the three new signals to `setText` and `setEnabled`. The unit tests get a small helper that builds the `LatencyWindow` from real widgets and follows the signals the same way the window would. The namespace test drops its widgets entirely and supplies only a fixed line "L0" and a parent.

The tests should pin down several behaviours. `batchRunning()` must follow start and stop regardless of any button text, including after a language change. The batch caption must switch between "批量测速" and the pause text. The pool status must return to "PNA/PNA" after a batch. The single-test button must be disabled for the length of a test and enabled again at its end. A blank line must put the focus on the line box and start nothing, and a meter with no line function at all must refuse quietly.